Several tests start a second thread or a child process (a delayed FIFO writer, a child with small shared memory, forked children, descriptor exhaustion), but their names do not say so. Any run that picks out or leaves aside the threaded tests by name therefore treats them wrongly. They should be named like the existing threaded tests so every such selection finds them.

Some tests already follow the convention, such as ChildRedirecterThreaded.CallsFromSeveralThreadsOnChildrenThatMisbehave. Others are missed. In the project settings tests, ALoadRefusesWhatIsNotARegularFileWithoutWaiting has a writer arrive after a while to free the FIFO if the load blocks. WithSharedMemoryFullTheObjectWarnsAndWorksUnwatched runs its body through InChildWithSmallSharedMemory. The NamedEvent test about blocks left by crashed processes and two ChildRedirecter tests are in the same position. A name-based filter probably decides whether these run in parallel, under a sanitizer, or in a separate pass. Because the names lack the marker, these tests land in the wrong group.

Where the test is a plain TEST, I rename the suite, matching the existing ChildRedirecterThreaded suite. In the settings file I cannot rename ProjectSettingsTest: it is a fixture shared by the many single-threaded tests there. So for those two I put the suffix on the test name instead. That only works if the filter matches the word anywhere in the full name, for example with wildcards on both sides, and I still need to check that against the runner's configuration. No behaviour changes. The check is to list the tests under the threaded filter and its negation and confirm each of these appears in exactly one of the two lists.